In the damage-while-held scenario, the test holds one process partway through setting a store aside, then runs other processes' operations. If one of those operations needs the store's lock, which the held process has, the test blocks on its answer until the lock wait times out. That makes the scenario slow and its result depend on the time-out, not on the held process going on or being killed. Operations run while another process is held should not wait on that time-out. The history should also show when an operation began waiting for the lock.

Today the scenario loops over the meanwhile operations while one process is paused in its setting aside. For each slot whose process is running, it calls operate with the operation text, which probably sends the command and reads its answer at once. An operation that needs the store's lock cannot answer until the lock frees or the wait gives up, and the lock is held by the paused process. So the read hangs for the whole lock time-out. resume and killPaused only collect the paused slot's answer, so nothing treats these waiters specially.

What I need is a signal from the child process at the moment an operation starts waiting for the lock. The test helper can give one: after "tell lock-waits", a command that begins to wait answers "lock-wait" once, then its real answer. I'll add operateWhilePaused. It returns at once if nothing is paused, if the slot is the paused one, or if the slot is not running. It sends "tell lock-waits" once per process, tracked by toldLockWaits on the slot, and treats a failed send or receive as the process having ended. Then it sends the command and collects with a flag that stops at a lock-wait. If the answer is still pending, the slot goes onto waitingForLock_. I prefer this to deferring the meanwhile operations until after resume, which would lose the overlap the scenario is meant to test. Shortening the time-out would change the code under test, and reading with a timer would make the outcome depend on timing.

collect gains an optional stopAtLockWait. When the answer read is "lock-wait", it records waitedForLock on the history entry. With the flag set, it puts the index back as pending and returns. Without the flag, it reads the next answer and handles it as before, so the "paused" branch and later handling stay the same. StoreHistory gets a lockWait tick, and the printed history shows it.

resume and killPaused both call collectWaiting. That collects the paused slot first, then every waiting slot, then clears the list. The order matters because the waiters can only finish after the lock is released by the held process going on or dying. resume already collects even when the "resume" send fails, and that still holds. A waiter whose process ends is handled by the existing ended path in collect. Slots whose process has not started are still skipped, as before. The scenario's loop calls operateWhilePaused in place of the running check and operate.

A test should pin down three things. An operation on the held store records a lockWait tick and gets its answer only after the held process resumes or is killed, with no lock time-out in between. An operation that needs no lock answers at once and records no lockWait. Killing the held process still collects every waiter.